The console cannot read a model file (.ma), colour a Cell-DEVS model's cells from a palette file, or choose the value range its colour ramp spans. Users need vis_import_model, vis_palette and vis_range so they can show runs with the model's real sizes, initial values and intended colours.

The help test checks two things. The set of commands `help` lists must equal the parser's `getCommandNames()`, and its size is pinned at 22. A table pairs each command with a line it refuses, so the usage line that command prints can be checked against `help <command>`. Once I register vis_import_model, vis_palette and vis_range in the command entries table, the parser knows 25 names. The count has to become 25, and each new command needs a row or the usage check never runs for it.

For the refusal lines I pick the smallest input each command rejects: a bare `vis_import_model` with no file, `vis_palette life` with no palette file, and `vis_range life` with neither log, now nor bounds. Each row goes in alphabetical order among the other vis_ entries. The GL tests cover how the commands behave. The end-to-end Tab listing and path completion for `vis_import_model ` also need updating.